The engine now expects the host to install the core library table, and builtins such as Plus or multi-value Horzcat refuse with kNotSupported without it. The shared stack test fixture only initialises the engine context, so tests built on it cannot exercise core-library operations. Fixtures should set up an engine as a real host would.

Today the shared StackFixture's Reset only calls InitEngineContext on its block and asserts kOk. Since the core library became something the host installs, a context set up this way has no core table. Operations that go through it, such as arithmetic or concatenating more than one value, probably answer kNotSupported instead of computing. Every test that derives from this fixture inherits that gap. The fix is to have Reset call InstallCoreLibrary with GetCoreLibraryTable right after init and assert kOk. That means including corelib/corelib.h. I could add the call in each derived test instead, but Reset is the single place both SetUp and any mid-test reset go through, so one call there covers both.

The other fixtures and standalone contexts (arithmetic, symbols, streams, codegen, function store, disassembler, the moved context in host services) need the same pairing. Anything that calls InstallNativeLibrary should install the core first. Tests that want no core, like the refusal test, can still clear ctx->core themselves afterwards.